The drawing-reference tests in the drawing file reader test fixture each spell out the same setup by hand. They build a DrawingReference entity record on layer 9 with equal X and Y scale, then a LoadRequest that points at that record and at the Windows path of a built .LKD file. This copy-pasted block hides what each test actually varies, and it will be repeated again as more reference tests arrive. The fixture should offer a short, named way to get that common reference and request, so each test shows only what is specific to it. Test behaviour must stay exactly the same.

Two tests set up a drawing reference the same way: AReferenceIsDrawnTransformedFromItsParseUntilTheFileCh… and AReferencedEntityKeepsItsOwnLayerUnlessItIsZero. Each constructs EntityRecord(EntityKind::DrawingReference, 53), sets kLayer to 9, and sets kXScale and kYScale to one shared value, 2 in the first test and 1 in the second. Each then fills a LoadRequest with reference = &reference and fileName = writer_.Windows("NAME.LKD"). The first test also sets rotation and the reference point. The second sets nothing more. So the differences between them are buried in repeated boilerplate.

I'll add two helpers to the fixture next to Expected. The first is a static function that returns the layer-9 reference with a given uniform scale. It takes only the scale because that is the only thing the existing callers vary. I don't want to make it a general builder with defaulted parameters for every field. That would blur what it is for. Extra fields like kRotation and kReferenceX/Y stay in the test that needs them, set on the returned copy. Because the returned record is mutable, the first test can keep it non-const and adjust it, and the layers test can make it const.

The second helper builds the request from a reference and a bare drawing name, and appends ".LKD" itself. It has to be a member, not static, because it needs writer_ to produce the Windows path. The main thing to watch is lifetime. The request stores a pointer to the reference, so the helper must take the record by const reference and the caller must keep the record alive for as long as the request is used. In both tests the record is a local declared before the request and outlives the loop of LoadDrawing calls, so it is fine. A call like Through(ReferenceOnLayer9(1), "X") would leave a dangling pointer. The comment and the signature should make clear that the reference is borrowed. Within these tests, the request can become const because nothing modifies it after construction.

I'm also checking that returning the record by value does not change anything. The helper copies or moves the EntityRecord, and the tests already take it by value. Field values and entity id 53 stay identical, so the drawn-output expectations hold unchanged.

No new tests are needed. The existing expectations already pin down this behaviour: parse count 1, two identical "line … layer=9" draws for the scaled reference, and layer 0 mapped to 9 while layer 3 is kept. They should pass unmodified, which confirms the refactor changes nothing. Other reference tests in the file that repeat the same pattern might also switch over, but they need a look first to see whether they really match the layer-9, equal-scale shape.